The ASCII case-insensitive comparisons are duplicated across the codebase. Several files each carry their own private `equal_ignoring_case` or `ends_with_ignoring_case`, each written slightly differently. There should be one shared, documented version, so every caller compares part names, extensions and link schemes the same way.

In this file `ends_with_ignoring_case` is a local helper. It checks the size, drops the prefix, folds each byte of the text's tail to lowercase, and compares it with `ending` as given. So the ending must already be written in lowercase. The docx check has a near-identical copy. Three other files define `equal_ignoring_case`: two fold with `c + 32` inside a lambda, and one uses a separate `lower`. They agree on ASCII letters but are maintained separately. I am moving both functions into the shared bytes module, next to the UTF-8 helpers, and deleting every copy.

The shared `ends_with_ignoring_case` builds on `equal_ignoring_case`, which folds both sides. That is a small behaviour change here: an uppercase ending now also matches. The callers here probably pass lowercase literals, so nothing visible changes, but I should confirm this file includes base/bytes.hpp. Tests should cover: mixed-case suffixes, a text shorter than the ending, an empty ending, and non-letter bytes compared exactly (for example "@" against "`").